The print-options dialog (Tfrm_DruckPar) exposes its heading, check boxes and OK button as public members, so any code can reach in and change them. The controls should become internal to the dialog. The main window must still be able to refresh the OK button's house colours when it is activated. The tests must still be able to check every caption, which boxes are hidden, and the box states that OK acts on. Nothing about the dialog's look or behaviour should change.

Today the class declares lbl_Kopf, cb_Grafik, cb_Logo, cb_Einzahlung, cb_Auszahlung, the two FRV comparison boxes and btn_OK in its public section. The tests read their captions, visibility and Checked() state directly. Outside code probably also re-applies the house colours to btn_OK when the main window is activated. That still needs a look, because the one real need beyond tests seems to be those colours. I will move the pointers into the private section next to FRVFreigabe and m_frvVerfuegbar, keeping the comment about their top-to-bottom order. I will add a small public method that calls ApplyHouseButtonColors on the OK button, and any caller that touched btn_OK directly must switch to it.

For the tests, I could add a getter for each control or make the test class a friend. Either would tie the header to test needs. Instead, the constructor gives each control an object name equal to its member name, and the tests look controls up with findChild. The password dialog and the other dialogs used by the main-window tests probably get the same treatment, so one pattern covers them all.

The risk is that findChild returns null when a name is misspelt, and the test then crashes rather than failing cleanly. So the names set in the constructor must match the member names exactly. The tests should pin down that every named control resolves, that the captions are unchanged, and that the logo box and both FRV boxes stay hidden while the rest are visible. They should also check that the box states OK reads are the ones set through the looked-up controls.